Running verify with only --public now prints an extra line saying which programs take the list (Updates.ini.sig). That note only means something next to the root keys, where it sits beside the chain's report. With --public alone, verify should say what it always said, so people and scripts that read that output see no new line. The delegated-release-key test should also show that a refused publish leaves a plain, comment-only list untouched.

In Verify, once CheckServer finds no problems and a public key is given, the "Programs built with the one key … take the list (Updates.ini.sig)." line is pushed into taken. That happens even when no root keys are passed. The line was meant to sit beside the chain's per-section report, where the reader compares the old one-key path with the root keys. Alone, it only changes long-standing --public output. So I will make the push also require !roots.empty(). I would rather not move the line into the roots block or add an option. The condition already holds everything that matters, and a short comment can say why. A run with roots but no --public stays as it is. Other tests that verify with --public alone probably assert on the exact output and still need a look.

For the delegated release key test, I will start the server list as a single comment line ending in \r\n rather than the shared kOtherSections. After the refused publish with the wrong release key, the test checks that exact text byte for byte, line ending included, and that no Updates.ini.chain appears. That pins down that a refusal writes nothing. With no [Lager] section in the list, the expectation about [Lager] being taken by the root keys has nothing to refer to and goes. The [Notizkasten] check remains.